Today, connecting to systemd over D-Bus and making calls on it can hang for a long time, or indefinitely, when the bus takes the connection but never answers, or when systemd never replies to a call. Programs that start or stop the service then stall instead of failing. Connecting and each call should fail with an error after a bounded time. Reloading should keep a longer allowance.

Right now ConnectServiceManager takes only a bus address. One 90-second call timeout, kCallTimeoutMs, covers every call, because Reload needs that long. On the default path, the connection comes from libdbus's own handshake on the system bus, and nothing bounds that handshake. Only connections to an explicitly given bus get a numbered private connection. So a socket that accepts but stays silent blocks the connect step. A manager that ignores StopUnit holds every caller for 90 seconds.

I plan to add a timeout parameter, defaulting to kCallTimeout of 5 seconds, and keep kReloadTimeout at 90 seconds as the minimum for Reload. I also plan to give every manager its own private connection, including the system bus. For the system bus, I resolve the address the way libdbus does, from DBUS_SYSTEM_BUS_ADDRESS or /run/dbus/system_bus_socket. Before handing over to Qt, I can probe the unix:path= and unix:abstract= entries myself, with %XX unescaping, and bound that probe with poll. Any entry that can't be reached is skipped, as libdbus skips it.

The StartServiceAndWait documentation should say that its wait now counts connecting. Tests need two fakes: a silent listening socket, and a FakeSystemd that can Silence a method. They should pin that connecting throws, both directly and after an unreachable entry, and also through the system-bus environment variable. They should pin that a silenced call throws while other calls on that connection still work, and that the start fails instead of hanging.